The HSL parsing tests cover an infinite saturation, but not a finite saturation and lightness that are each within a double yet overflow a float once multiplied during conversion. Such input, for example hsl(0 1e38 1e38), should clamp to the ends the way browsers do, and a test should pin that down.

The browser-comparison table already has rows for a hue beyond or within a float, and for saturation given as 1e999, which parses as infinite. It has none for finite saturation and lightness that are large enough that an intermediate product in the HSL-to-RGB math goes past float range. Something like lightness times saturation at 1e38 each probably overflows float, or comes out as inf or NaN, if the conversion narrows to float. So the result could differ from what browsers do, which is clamp to the extremes.

I'll add a row, SaturationAndLightnessHuge, for hsl(0 1e38 1e38), expecting Channels{0, 255, 255}. That matches the existing infinite-saturation, over-100-lightness row. If the conversion code doesn't already produce this, it needs a look: clamp saturation and lightness to their range before multiplying, or do the arithmetic in double. The row should show that a finite but huge input behaves like its infinite counterpart.